There is no way from the command line to check a definition file, its database and its script file without changing anything. Users can only find out that a stored query or linked table is broken by running it. They want a "check" command that reports the errors a run would hit and writes nothing.

The command table in the CLI lists querydef, link, register, unregister and version, among others. Every entry that touches a working database either reads or changes it, and none of them validates a setup as a whole. The library now has the pieces for this. QueryDef::Check prepares the statement as Execute would, without running it, and throws the same error. TableDef::CheckRefreshLink tests a link's connect string. A database can be opened with Access::kReadOnly, and the workspace test says that this leaves the file, its mtime and any journal untouched. What is missing is a command that ties these together.

I'll keep the logic in its own unit, cli/check_command.h, exposing check::DefineCheck. The dispatcher then only gains one entry, placed next to querydef and link, with a description that says it changes nothing. Tests for the command should show that a good setup passes and that a broken query or link reports the library's error. They should also confirm that the database files are byte-for-byte unchanged afterwards.